A saved project today only points at its picture files, so copying it to another folder or machine loses its face and floor pictures. Users want a per-project option in the File menu to keep the pictures inside the project when it is saved. They also want a command to write the embedded pictures out to a folder and use them from there. The option should be off in a new project.

CommandActions builds every QAction from a command id and a menu label. It sets a few of them checkable and adds them to the File menu in a fixed order, with Recent Projects after the export commands. Two ids now exist in the command enum beside ImportDieline, FileEmbedPictures and FileExtractPictures, and both have status strings. MainFrame connects them to setEmbedPictures and extractPictures. Neither one has an action or a menu entry yet, so I register both with labels and mnemonics. The extract label ends in "..." because it will ask for a folder.

Embed is a toggle, so it has to be checkable. The view toggles are set checked by default because they come from app settings, but embed is per project and must start off, so I only call setCheckable here. Checking and unchecking it belongs to the frame and to undo. The existing test compares embedChecked across undo and checks that it is off after FileNew. In the menu I put both items between separators, after the export commands and before Recent Projects, so they read as their own group.